Exiting, starting a new worksheet and opening another one each handle unsaved work differently and poorly. New always asks "All Current Data Will Be Lost ! Is It OK To Continue ?", even when nothing has changed. Exit only asks a yes/no "Has Worksheet Been Saved ?", with no way to save first. Only Open offers to save. All three should behave the same way. When there are unsaved changes they should offer Save, Don't Save or Cancel. Cancel, or a Save As that is cancelled, must leave the current work alone. This matters because people lose work by answering the wrong question.

Today the worksheet object decides whether to ask. TSew::NewWorksheet shows a Yes/No dialog through the Host every time, then calls Reset and asks for a redraw. TSew::CanExit shows a Yes/No dialog only when Modified is set. So TSew knows about the host and about dialog wording that belongs to the controller. Open's prompt already lives in the controller and can go through Save As, and the controller is also where the caption and file requests live. The proper fix is to take the prompting out of TSew altogether. TSew keeps only Reset, and the controller runs one shared "offer to save" step for Exit, FileNew and FileOpen. That step uses the Save/Discard/Cancel buttons and a heading per command. I could instead extend NewWorksheet and CanExit with a Save answer, but that would drag Save As into TSew, so I am deleting both methods and the platform/Host.h include that served them.

Edge cases: when nothing is modified there should be no prompt at all. Cancel, and a Save that then cancels Save As, must stop the command. A successful save and Don't Save both go on. Reset itself must clear Modified as well as the objects, groups, selection kind and file name, and it must rebuild the single SUPPORT_FRAME support.

In this test file the two dialog tests go, along with the ScriptedHost include. What is left is a plain test of Reset. I mark the sheet modified, give it a file name, a selection kind and cleared support, call Reset, and check that everything returns to the start state with Modified false and exactly one frame support. The dialog behaviour moves to the controller-level tests. There, a table runs every answer against each of Exit, New and Open and checks both the heading and whether the command went on.